Held-out log probabilities are slow for samples with hidden variables. Every completion of a sample is scored against every unit from scratch, so each unit's pairwise terms are re-derived from the raw variable codes even though most pairs touch only observed variables and look the same in every completion. With many completions per sample and many units, this repeated work dominates. Completion scoring should stop redoing per-pair work that does not change between completions. The evidence, the largest terms and the final held-out values must stay bit-for-bit what they are now.

Right now `CompletionWalk` keeps `kSampleBlock` lanes of variable codes in one `storage_` buffer. `Start` fills every lane with the sample's codes, with hidden positions set to 0. `Emit` writes the current mixed-radix digits into the hidden positions of one lane and then advances the digits. `ForEachCompletion` then calls `UnitLogLikelihoods` for each listed unit over `walk.Lanes()`. `HiddenEvidence` and `ScaledEvidence` both use it, and both take the plain `std::vector<CompiledUnit>`.

The waste is in that inner call. Each unit turns pairs of variable codes into a combined pair index for every lane and every completion. Within one sample, a pair whose two ends are both observed gives the same index in every completion. Only the pairs that touch a hidden variable ever change. The pair-code form that the scoring code already uses (`PairSlots`, `FillPairCodes`, `SlotLogLikelihoods`) fits this well. Each slot has `varA`, `varB` and `strideB`, and its code is `codes[varA] + codes[varB] * strideB`.

So the walk should carry pair codes next to the variable codes, one pair lane per code lane, each of size `slots.Count()`. `Start` computes the full pair codes once per lane with `FillPairCodes`. It also collects `hiddenSlots_`, the slots where either end is hidden. `Emit` writes the hidden digits as before and then recomputes only those slots for that lane. `ForEachCompletion` hands `walk.PairLanes()` to `SlotLogLikelihoods` on `units.units[k]`. I also considered caching the observed-only part of the pair terms inside each unit per sample. Keeping pair codes in the walk is simpler. It reuses the slot evaluator the scorer already has, and the per-completion work then grows with the number of hidden slots instead of with every pair of every unit.

The walk needs the slot layout, so the constructor takes a `const PairSlots&` and keeps it by reference. The reference has to outlive the walk. In `HeldOutLogProbabilities` I build the slots once with `BuildPairSlots(units)`, before `ParallelFor`, and pass them to each thread's `Scratch` and to `HeldOut`. `HeldOut` still needs the compiled units because `MaskedLogLikelihood` reads them, so it keeps both. `HiddenEvidence` and `ScaledEvidence` change to take `PairSlots` and get the unit count from `units.units.size()`. The header comment on the walk needs rewording to describe the pair lanes.

Edge cases. Lanes past the last completion in a partial block are still evaluated, and their results are thrown away. Their pair codes must still be valid indices. They are, because `Start` filled every pair lane from valid codes, with 0 in hidden positions, and `Emit` only ever writes in-range digits. A walk built with an empty `PairSlots` must still work, since the completion-order test has no units. In that case the pair buffers are empty, `hiddenSlots_` stays empty, and the pair lane pointers just point into an empty vector. Inside `Emit` the order matters: pair codes have to be rebuilt after the new hidden codes are written.

For tests, the existing `HiddenEvidence` comparison against the reference has to keep passing with `SameBits`. This holds only if `SlotLogLikelihoods` adds up terms in the same order as `UnitLogLikelihoods`, which I probably need to confirm in the scoring code. The `CompletionWalk` order test only needs a default `PairSlots`. One more check is worth adding: on random models and masks, after each `Emit`, the pair lane should equal `FillPairCodes` run on the matching code lane. That would catch a missed hidden slot or a stale pair code.